The arithmetic, comparison and conversion commands share only integer parsing and integer-to-text from the common number code. Everything about real numbers is missing from it: decimal-only integer reading, text-to-double conversion, deciding whether an operand is real or integer, double-to-integer truncation, and unsigned, fixed-point and exponent formatting. I want these rules in one place so every command converts, classifies and prints numbers the same way. Results must follow the documented formats and never exceed 42 characters. Ordinary results should not need a fresh heap allocation.

Today the shared number code has two functions. toInt64 reads an integer and accepts radix prefixes: &h/&b, "0x" after leading white space, and octal. It skips white space with a long inline condition. intText turns an int64_t into decimal text through std::to_chars. Nothing here reads a double, tells real operands from integer ones, or formats unsigned, fixed or exponent results. I am giving the commands one shared set of rules. I also pull the white-space and digit tests into small isSpace and isDigit helpers so toInt64 and the new readers use the same definitions.

For integers I add decimalInt64. It is like toInt64 without the prefixes: optional white space, an optional sign, digits up to the first other character, and wrap on overflow. Its bit pattern also serves as the unsigned value. For doubles I use std::from_chars instead of strtod, because it works on a string_view and does not depend on locale. from_chars does not accept leading white space or a '+', so I skip those myself and apply the sign afterwards. A second sign right after the first returns 0. When from_chars reports result_out_of_range, I copy the rest of the text and let strtod decide between infinity and a tiny value. That copy only happens in this rare case. Any other error gives 0.

Classification follows two different rules. isRealOperand is for arithmetic and assignment. The first character must be a digit, sign or point. After that come only digits and exactly one point, with at least one digit, so "1." and ".5" count and "1e5" and "." do not. numberKind is for the relational commands. It skips only spaces and tabs, allows a sign and a leading point, and requires a digit. If the character after that first digit is X, x, b, o or r and a digit follows it, the text counts as an integer. After that, digits and points are scanned. Any other character makes it not a number, and a second point makes it an integer. I keep these rules exactly as specified, including the odd "1.2.3" case.

truncToInt64 checks the range before casting, because casting an out-of-range double is undefined behaviour. NaN fails both comparisons. So NaN and any value that does not fit give INT64_MIN, which matches what the processor's conversion does.

For formatting, the assign* forms write into an existing string, so it keeps its capacity. intText and the other *Text wrappers just call them. Fixed output is to_chars with precision 15. Any double's fixed form fits in a 400-byte stack buffer: at most 309 integer digits, a sign, the point and 15 decimals. The text is then cut to kMaxResultText. The exponent form comes from to_chars scientific, but the format needs at least three exponent digits. So I find the 'e', skip its sign, and pad with zeros using memmove and memset inside the 64-byte buffer. That result is cut to kMaxResultText as well. The header declarations have to change with this, and the command code probably still builds these results on its own. Moving those callers over needs a look.

Tests should pin down several cases. textToDouble on "  +1.5", "+-1", "1e999" (infinity), "1e-999" and "inf". truncToInt64 on NaN and on 9223372036854775808.0. realText on 1e300, cut to 42 characters. expText(1000.0) giving "1.000000000000000e+003". numberKind on "0x1F", "1.2.3", ".5", " -3" and "abc". isRealOperand on ".", "1." and "1e5".